When a playlist entry points to a file that no longer exists, the main window rejects it on its own before the player engine sees it. Whatever was playing before stays loaded, and the user gets no failure message saying why nothing opened. A missing file should be handled like any other medium that cannot be opened: the previous medium is closed and the usual failure is reported.

Right now TfrmMain::OpenFile returns false at once when the path is neither a stream address nor an existing file. In that case PlayedFile is never set, player_->OpenFile is never called, and ShowOpenFailure never runs. So a missing file gets a silent refusal that skips the engine's normal failure path. I'm dropping the early check and letting every path go to the engine. The comment I'm adding assumes the engine then closes the previous medium and says why. I should confirm that the engine really handles a missing local path that way and doesn't hang or throw. With the check gone, MediaLocation.h is probably unused here, and its include can go.

The openFile lambda in the playlist keeps its form, but I want a comment explaining it. A failed open closes what played before. So if psOpened is still set after OpenFile returns false, a later opening must have started while this source was opening in the event loop, and that later one reports its own result. A test should open a nonexistent path while another medium is playing. It should check that the medium closes, that the failure is shown, and that the playlist treats the entry as failed.